Several recent lines run past the project's column limit or have continuation lines misaligned. There is a long string-building line and a long find_if call in a GUI dialog test, and there are similar spots in the frame-entry error code and its tests. They should be reformatted to match the house style so formatting checks stay clean. Behaviour must not change.

In the GUI dialog test about a software breakpoint inside an instruction, the expected notice prefix is built on one very long line. That line concatenates "p:$", the hex of the inside address, the "is word 2 of the instruction at" text and the "(jle" fragment. The check that some notice starts with that prefix puts a lambda inside the EXPECT_NE call, which also pushes well past the width. I'll break the string initializer onto its own continuation line. I'll also pull the rfind-at-0 predicate out into a named lambda, `names`, so the find_if call fits on one line. The string content and the prefix-match semantics stay identical.

The same cleanup applies to the frame-entry code. That means the misindented cdb_errorf continuation, the long snprintf for the register location, and the frames test's EXPECT_EQ. They are whitespace-only fixes. No new test is needed, since the existing assertions must pass unchanged and the expected texts are untouched.